When the PNG metadata copy is made, every text chunk is taken, so a large comment can make it huge and no size cap applies. I want only the text chunks that hold XMP or a raw EXIF, IPTC or XMP profile kept, and other texts passed over. When the kept chunks would exceed the metadata size limit, the caller should be told, so that the pixels-free copy never grows unbounded.

Today pngProblem, given metadataFile, copies every chunk whose type is in kMetadataChunks: IHDR, all tEXt, zTXt and iTXt, eXIf, iCCP and IEND. It reads each one whole with no cap. A single comment chunk of any size therefore lands in the copy, even though a metadata reader only wants texts keyed "XML:com.adobe.xmp" or "Raw profile type …". I will peek at the first bytes of each text chunk, the keyword plus its NUL being at most 80 bytes, read up to min(length, 80), and keep the chunk only if it starts with one of those keys. The peeked bytes must then be subtracted from what is read or skipped next, or the stream drifts.

I also check the running size (copy + chunk header + length + CRC) against MetadataBytes::kMostBytes. Once it is exceeded, I clear the copy, stop collecting, and report it through a new optional bool* metadataTooLarge. That flag is reset to false at entry, and the header comment needs updating to match. Callers will probably need to turn that flag into their "too large" message. Tests should pin down three cases: a huge comment being dropped, an XMP text being kept, and the flag being set when kept chunks exceed the limit.